The nested type in MapSettings that describes a level's required good is called ShopItem. That name reads like any item in a shop. What it really holds is a cost id plus the upgrade level the good must reach before the level opens. The name should say that, and every user of the type should follow the new name so the code stays consistent.

MapSettings has a struct ShopItem. It holds an id and an upgrade, and provides CostId, which clamps id to 0–255, and IsMissing, which checks the good against a TableCost. LevelSettings keeps these in a vector called shopItems. The comment above the struct already calls it a good that must be bought and upgraded to a certain level, so the name is the part that is wrong. I am renaming it to MapShopUpgrade. Adding an alias would leave both names around, so I am doing a plain rename. I am also keeping the field name shopItems to avoid churn in the loading code and the sample data.

Every use of the type has to be updated. That means the two loops in MapShopGui, FirstMissingRequirement and DrawArrowToRequiredGoods. It also covers RoadPlayer::BuyRequirements, Map::FillLevelHint and LacksRequiredGoods, SeriesProfile::ForLevel, the series Check, the out-of-line CostId and IsMissing definitions, and the tests. None of the logic changes. Compiling the whole project is the test: the existing map sample-data and shop-arrow tests should build and pass with only the type name changed.